The two tests that check event counting done together, EnConjuntoComoUnoPorUno and EnHilosComoUnoPorUno, each carry their own copy of the same code. Each one defines a small lambda that reads the session's SELECT counter, and each one repeats a loop that compares every combined count with the count made one query at a time. There is also a stray close-and-reopen of the anonymous namespace between tests. I want the shared checks written once in the fixture, so the two tests cannot drift apart and a future counting path can be held to the same comparison. Behaviour stays unchanged.

Right now ConteoEventosTest has two tests that do the same work in two places. EnConjuntoComoUnoPorUno and EnHilosComoUnoPorUno each build a local lambda, `selects`, that opens "SHOW SESSION STATUS LIKE 'Com_select'" on Coneccion() and reads field 1 as an int64. Each test reads that value before counting and again after. Then each asserts that `juntos` is the same size as `consultas` and loops over the queries. For every query it calls ContarCancionesDeEvento alone, sets a SCOPED_TRACE from the condition and category, and expects `contado` to be true, `canciones` to be equal, and `segundos` to be within 1e-6. The only real difference in that repeated code is the expected SELECT delta: 7 for the combined path and 0 for the threaded one, because there the caller's connection runs nothing.

No behaviour is wrong here. The problem is duplication. If one test's comparison gets tightened, say with another field or a different tolerance, the other quietly keeps the old check. There is also a `} // namespace` followed by `namespace {` before the threaded test. It splits the anonymous namespace for no reason, probably because the test was pasted in from somewhere else.

I'll add two protected members to the fixture, next to the existing SentenciasCon helper. SelectsDeLaSesion() returns the Com_select value for the test's connection. ComoUnoPorUno(consultas, juntos) does the size assertion and the per-query comparison. The name ComoUnoPorUno is already used for a local lambda, `comoUnoPorUno`, in RecuentoDelEditorConAvanceYParada. I'll leave that lambda alone, because it likely captures state specific to that test. Folding it in would need a closer look and isn't part of this cleanup. The member starts with a capital letter, so it doesn't shadow the lambda, which is in a different scope anyway.

One detail matters inside the helper. ASSERT_EQ in a void member function only returns from the helper, not from the test. In both tests the helper call comes right after the SELECT delta check. In the combined test, hand-written checks follow the call. If the sizes differ, those later checks still run. Before, the ASSERT_EQ returned out of the test body itself, so execution now continues past the helper. Those checks compare fixed queries against the library, so they should still work, but I'll keep this in mind. I'm keeping ASSERT_EQ instead of EXPECT_EQ. Indexing `juntos[i]` past its end would be worse than one skipped section of the helper. The SCOPED_TRACE stays inside the loop, so failures still show which condition and category failed. gtest also reports the helper's file and line.

The order of SELECT measurements has to stay the same. The "after" reading must happen before ComoUnoPorUno runs. Otherwise the one-by-one counts, which issue their own SELECTs on Coneccion(), would inflate the delta. So each test keeps its EXPECT_EQ on SelectsDeLaSesion() - antes before it calls the helper. The reading query is itself a SHOW, not a SELECT, so calling it through a member instead of a lambda doesn't change the counter.

The tests keep pinning down the same things: exactly 7 SELECTs for the combined path, matching the link-table comment, and 0 on the caller's connection for the threaded path. In both, every combined result must equal counting that query alone. The threaded test's checks on `avances` stay as they are. Once the namespace is merged, both tests should compile and pass unchanged.